After the row boundary of a recordset is changed, the reported row count (`kRows`) still reflects the old per-row flags. That gives four rows when the cells only form two complete rows. The row count should report only complete rows at the current boundary, so it agrees with what sorting actually operates on.

Right now `kRows` seems to come from the per-row flags. The test appends four one-cell rows and then calls `act(kSetBoundary, 1, 2)`, which regroups the cells into two rows of two, yet the row count still reads 4. Sorting already ignores flags past the last complete row, because `kSortColumnStringAsc` yields "b,a|d,c". So the count and the sort disagree about how many rows exist. The fix is to derive the reported row count from the cell count and the boundary, counting only whole rows, rather than trusting the stale flag count. The alternative would be to resize or rewrite the flags whenever the boundary changes. That would touch every place that sets a boundary, and it would still need a rule for partial rows.

I expect the computation to live in whatever answers `integer(kRows)`. A trailing partial row should not count, so division truncates. I still need to look at what happens when the boundary width is zero. In the test, the assertion on `kRows` changes to 2 and the comment changes to say that only complete rows count as rows. The sort expectations, including the tie case for `kSortColumnValueDesc`, should stay as they are.